When a data-source or connection-factory short-name list reaches its bound on name count or bytes, a long pool name past that bound still gets a numbered short name, but the number is not remembered. Nothing in the trace says so. An operator who sees short names change between polls cannot tell why. The first such name in a minute should be traced at error level, with the name, its short name, the bounds and how full the list is. The others in that minute should be counted, not traced, because a collector may name new pools at every poll.

Today shortNameFor hands back the name itself when it fits in limit bytes or when there is no list. Otherwise it asks the list for numberOf(name) and builds the short name from the name's head and that number. It writes a detail-level trace line only for a name newly added. The list tests now pin down the case past either bound: the name gets a number of its own, at or above kMaxNames and within six digits, with remembered false and added false. In that case shortNameFor says nothing, so the short name shows up in the column silently and may differ on the next poll. The cause is not a bug in numbering. It is the missing diagnostic when the bound bites.

A plain error line on every unremembered name would be wrong. A collector that keeps inventing pool names would write one line per name per poll and flood the trace. There is already a once-a-minute limiter, ZORMinuteTraceLimiter, used for refused pings. I mean to reuse it instead of building another. I read its note(0) returning 1 as "this is the first event of the current minute", and its timer as later writing one summary line counting the rest. The constructor's message text should describe that: long names past the list's bound, numbered without being remembered in the last minute. I still need to confirm note's exact return semantics in its header.

shortNameFor takes a ZORMinuteTraceLimiter* pastBound that defaults to nullptr. Its header forward-declares the class, so other callers, such as the queue-name code, compile and behave as before. The line is written only when numbered.remembered is false, unit and pastBound are both non-null, the limiter says this is the first of the minute, and the unit has RAS1_ERROR set. The name can be very long, so I cut it with zorFittingBytes to at most 256 bytes. That presumably stops on a character boundary. I add "..." when the name was cut. The line gives kMaxNames and kMaxNameBytes, loaded from their atomics, along with list->size() and list->bytes(), so the reader sees both the bound and how close the list is to each part of it.

The limiter should belong to the table whose unit it traces into, so putShortName becomes a template on Traits. It takes the unit from SampledTableAgent<Traits>::unit() instead of a passed reference, and it gets a per-Traits limiter from a function-local static. That static is created with new and never deleted. If it were destroyed at exit, its timer could still fire and write through a dead object during the process's shutdown. Leaking one small object per table avoids that. The DBPoolTraits and J2CTraits onEmit calls change to name their own traits and drop the unit argument. Their labels "DataSourceName" and "ConnFactoryName" stay as they are.

Edge cases: a name within the limit, or no agent and so no list, never reaches numberOf and never traces. A remembered name, new or old, keeps the existing detail trace only. With the error flag off, the limiter is still told of the event, so its minute count stays right even though no line is written now. That seems acceptable, but the order of the conditions decides it, so I keep note() ahead of the flag test on purpose.

A test should set kMaxNames low, fill a list, and call shortNameFor with a limiter twice for new long names. It should check that only the first writes the line, that the short name still ends in a six-digit number, and that the bounds are restored afterwards, as the list tests do. It should also check that a null pastBound writes nothing.